Opening a reader on a path that is a FIFO, or a path that changes between the check and the open, can hang the program or read something other than a regular file. Opening for reading should never block. A directory, FIFO, device or socket should count as a missing file. The file kind should be judged on the file actually opened.

Right now ByteReader::open calls stat on the path and requires S_ISREG. Then it fopens the same path by name and takes size_ from the stat result. The check and the open are two separate lookups. If the path is swapped for a FIFO in between, fopen can wait forever for a writer. The size can also belong to a file other than the one opened. Doing the stat after fopen would not solve the blocking, because the open itself is what blocks. So the open has to be non-blocking, and the check has to be an fstat on that descriptor.

The new open_regular_file in the files module does exactly this: it opens with O_NONBLOCK, fstats the descriptor, clears O_NONBLOCK, and returns the fd together with the size. I call it and wrap the fd with fdopen. If fdopen fails, I must close the fd myself. An empty path and a non-regular file both come back as -1, so open returns false. Tests should pin that a FIFO or a directory makes open return false without hanging, and that size_ matches the file.